In the project browser, clicking an entry shows its kind, but moving the selection with the arrow keys does not, so the kind label stays stale or empty. Keyboard users should see the kind of the entry they move to, just as a click shows it. Filling the list or pressing the mouse should not trigger this early.

Today the browser only emits entryClicked from QListWidget::itemClicked, so the kind label only updates on a mouse click. Arrow keys change the current row without a click, and nothing reacts. The obvious hook is currentRowChanged, but it also fires when the program fills the list and when the mouse presses a row. I don't want the kind to appear on filling, because the test expects the label empty right after opening. I don't want it on a mouse press either, since the click that follows already emits. So I need to know that the row change came from a key.

I'll install an event filter on list_ that sets a keyHeld_ flag on KeyPress and clears it on KeyRelease. The currentRowChanged handler emits entryClicked only while the flag is set and the row is non-negative. The filter must still pass events through, so it returns the base eventFilter result. The header needs the override and the member, and the signal's comment should say arrow keys count too. The test should open the browser, check the label is empty, press Down on the list, then check the current item and that the label shows its kind.